The form model's check for a refused number text works through out-parameters. `FirstRefusedEdit` fills a message string and returns `Rows().size()` when nothing is refused. `Check` fills a `long double` and returns an error string. Every caller has to know the sentinel and keep a scratch variable, and it is easy to read a stale message. The wanted outcome is the same behaviour, with the refused row and its message given back together, and "nothing refused" stated plainly.

Today `FirstRefusedEdit(std::string&)` walks the number rows that were typed into and calls `Check(row, si)` on each. It returns the index of the first row whose message is not empty. Otherwise it clears the message and returns `rows_.size()`. Callers compare against that size: `CheckEditedFields` does, `ConvertUnits` uses `< rows_.size()`, and so does the form test. `TakeEditedValue` likewise declares a scratch `si`, tests for an empty string, and then takes `si` as the value. `CheckFieldText` is moving to return a `TResult<long double>`, as the plot decoding and scale checks are. So `Check` should just return that result, and `FirstRefusedEdit` should return an optional pair of row and message.

I'll add a small `TRefusedEdit` struct with `Row` and `Message`. `FirstRefusedEdit` will return it, or `nullopt` when every typed text passes. The callers then test the optional directly. In the form test, the "nothing refused" cases become `EXPECT_FALSE`. For each bad text, the test should assert that a refusal exists before dereferencing it. It should then pin both the row (`kArea`) and the exact message, and confirm that `TakeValues` still takes nothing. Finally, fixing the text to "1000." should clear the refusal.